The liquid-vapour split overwrites the shared xgas and ygas arrays, so the phases left there by a homogenisation get replaced. Only a homogenisation should leave phases there. TwoPhasePoint also repeats PhasePair's fields. PhasePair's documentation should state which phase is X and which is Y.

Today PhasePair carries T, P, VmX, VmY, x and y with bare unit comments, and it never says which phase is X. TwoPhasePoint repeats those same fields plus beta, documented as "X the denser, Y the lighter". I am rebasing TwoPhasePoint on PhasePair and letting PointOf, TakePoint and PairOf copy through the base instead of field by field. That makes PhasePair the one place where the meaning of the fields lives. Its comment should state the ordering the search actually uses: X has the smaller molar volume, Y the larger. "Denser" could be read as mass density, which is not the same ordering for mixtures. Each field also gets a plain name alongside its unit. PairOf returning the result itself relies on EquilibriumResult being a PhasePair, and I should confirm that.

StoreSolution currently always copies r.x and r.y into xgas and ygas. I am adding a flag to it: Homogenisation passes true and LiquidVapourSplit passes false, so only a homogenisation leaves its phases in the shared arrays. K_liq_vap and Coefficient are still written in both cases. The window tests should pin this down by capturing xgas and ygas before a split and expecting them to be unchanged afterwards.